The `ranges` entry point lets C++ exceptions escape into the interpreter. Examples are a failed allocation or a size no container can hold, and a huge `n` can trigger either. It should raise ordinary Python errors instead, MemoryError for sizes no list could hold, so callers never see a crash or undefined behaviour.

Today `ranges` parses path, n and lines, and rejects n below 1. It then converts the path and builds a list of n items. The function does C++ work, including strings and probably containers sized from n. Nothing catches an exception thrown there, so a std::bad_alloc or std::length_error would unwind through a C API callback. I want the body moved into a private `file_ranges` in an anonymous namespace. The public `ranges` becomes a thin wrapper that runs it through `without_cpp_exceptions`, which probably relies on the module's shared `raise_from_cpp_exception`. That helper maps bad_alloc and length_error to MemoryError and anything else to RuntimeError.

I also want an early, cheap check. An n above PY_SSIZE_T_MAX divided by the size of a pointer is longer than any list could be, so it should return PyErr_NoMemory() before the path is even converted. Tests should cover n = 0, which gives ValueError. They should also cover an n just past that bound, which gives MemoryError and no crash, and show that normal calls still return the same list.